The patch executor sends its single-line messages (the "checks passed" notice and the remove and restore wait lines) to the log through a private helper. The output module carries its own identical copy of that helper for the blocks, states and table it prints. Two copies can drift apart in target or level. All patch-executor lines should go through one shared way of writing a line, so the destination is defined in a single place.

Right now the output module keeps a file-local `write` in its anonymous namespace. It calls `log::info(log::target::patch_executor, line)`, and `write_blocks`, `write_states` and `write_table` use it for every line. The executor file keeps a byte-for-byte copy of the same `write`, and includes the logger header only for it. It uses that copy for `output::checks_passed`, `output::remove_wait_line` and `output::restore_wait_line`. Those constants already live in the output header, so the output module is the natural owner of the function that writes them. I'll move the helper out of the anonymous namespace and declare it in the header with a short comment. The obvious name `write` is too generic for a public name in `quvane::executor::output`, so I'll call it `write_line` and update the internal callers too. The other option, a shared header-only inline in the executor, would still split the logging target across two places. That is the thing I want to avoid.

The executor then calls `output::write_line` and drops its local copy and the `main/logger.h` include. I should check that nothing else in that file still needs the logger. Behaviour must not change: same target, same Info level, one record per call, and the same ordering. In particular, the remove notice must still be written before the lock is taken. A test should capture the patch_executor Info records for check, remove and restore, plus a table and blocks listing, and compare them line for line with the current output. That includes the closing separator when there are no pairs.